Messages that fill "%d" and "%s" into GBK texts are each built a different way: a one-off `%s` replacer, inline find-and-replace of "%d", `snprintf` into hand-sized strings, and a 256-byte buffer that silently cuts long texts. Some of these pass `long` or `size_t` values where the pattern says `%d`. Others throw if a translated text lacks its placeholder. I want one consistent way to fill feature texts and message patterns with numbers and GBK strings. It must not truncate, must not mismatch argument types, and must not break on a pattern that lacks a placeholder. Every message should read the same as before.

The message code in this file fills its patterns in three separate ways. `Fill` swaps the first "%s" for a string. The unwritable and unfaithful counts call `text.replace(text.find("%d"), 2, ...)` directly. If a pattern, perhaps a translated one, has no "%d", `find` returns npos and `replace` throws out_of_range instead of showing a message. `SharedImportMessage` allocates a string of pattern plus folder size, runs `snprintf` into it, and then resizes on the return value. Elsewhere in the window code, `FormatFeature` prints into a `char buf[256]` and passes `long` values to "%d" conversions. The passage parser casts `size_t` to `int` for the same pattern. The user-folder error repeats the sized-`snprintf` dance. The cause is the same everywhere: there is no single filler, so each caller improvises one and each gets a different corner wrong.

I could keep `snprintf` and just fix the casts and buffer sizes. That would still hand GBK pattern text to a printf engine, still depend on the arguments matching their conversions, and still leave the throwing `replace` calls. Instead I want feature texts filled through the shared filler in ui/fill_text.h. Numbers and GBK strings go in as arguments and are placed into "%d" and "%s" in order. A variadic `FormatFeatureText` beside `GetFeatureText` wraps each argument so call sites pass `size_t`, `int` or `std::string` without casts. Here that lets `Fill` go, along with the inline `%d` replacements and the `snprintf` in `SharedImportMessage`, and `<cstdio>` is no longer needed. `Gbk(kUnwritable)` and `Gbk(kExportUnfaithful)` are plain constants rather than feature texts, so they go straight through `FillText` with the count. The title tail is still appended with `CutGbk` as before.

Other callers change with this. In the window form, `FormatFeature` goes away, and the passage-too-long message and the passage-done panel call `FormatFeatureText` with the raw sizes. The passage parser builds `shown` the same way. The user-folder error in the user-dictionary commands drops its own `snprintf`. The old `snprintf`-based `FormatUiText` overloads in uitext are removed too. `ExportMessage` still calls `FormatUiText(kCreateFileFailed, ...)`, so that needs to keep resolving, probably through the same filler. I still need to check that before building.

The edge cases are mostly about behaviour the old code got only by luck. A pattern without a placeholder should come back unchanged rather than throw. A path longer than 256 bytes must arrive whole. A passage size above `INT_MAX` must print correctly instead of being cast. A filled argument that itself contains "%s" or "%d", such as a folder name, must not be filled again by a later placeholder. The old single-`%s` `Fill` avoided that only because there was one argument. `CutGbk` still bounds the appended titles, so no half characters appear there.

Tests should pin these down. The shared import, desktop-open-failed and dictionary-changed messages should contain the GBK argument exactly where the pattern had "%s". The unwritable and unfaithful messages should show the count and the cut title. The passage-too-long text should carry both numbers in order. A folder name with a percent sign and non-ASCII characters should survive intact. A placeholder-free pattern should not throw.